The workday calendar ignores much of what a holiday set now says. Every holiday counts, whatever its category. Half days are treated as full holidays. One weekend applies for all time, even when the set's weekend lines change it for certain periods. Names come only in English, substitute days are not labelled, and the year listing calls every holiday "public". I want several things. Only the chosen categories should count, defaulting to the set's @counts. Half days should count only on request. The set's weekend changes should be honoured across any span. Names should be available in German, and the listing should show each holiday's real category.

Today the calendar keeps a single weekend bit set. From it, `perWeek_`, `before_` and `position_` are built once. `NotWeekendBefore` and `NotWeekendAt` turn any day into a count of non-weekend days and back in constant time, so `WorkdaysIn` and the n-th-workday searches stay cheap over huge spans. The `HolidayCounter` is built from the whole set and that one weekend. `HolidayNames(jdn)` takes no language. The year listing stamps "public" on every entry because the calendar gives it no way to reach the rule behind a name.

The cause is that sets now carry more than the calendar reads: a category and a half flag per rule, `@counts`, weekend lines over date ranges, and workday entries. A set with no rules but some weekend or workday lines is not empty. So the "drop an empty set" test should ask the set whether it is empty rather than look at `rules` alone.

For the weekend I build a `WeekendSchedule` from the base weekend and the set's weekend lines. For each span I keep a `WeekPart` that has its own per-week tables. Each part also has an offset, chosen so that its count at its first day equals the previous part's count there. That keeps the running count continuous, and each lookup stays a part lookup plus the same arithmetic as today. I prefer this to walking day by day near a change, because that would lose the constant-time path on long ranges. `WeekendAt` answers the plain "which days are weekend here" question, with a shortcut when there is only one part. I also track `fewestPerWeek_`, probably to bound the searches, and I still need to check how a part whose days are all weekend is handled, since `At` divides by `perWeek`.

For counting I make a copy of the set without the rules outside `CountedCategories()`, and without half days unless `selection_.halfDays` is set. I hand that copy, `counted_`, and the schedule to the counter. The counter then needs no knowledge of categories. It is built only when rules or workday entries remain, so a selection that filters everything out costs nothing. `holidays_` keeps the full set for callers. `CountedCategories` falls back to the set's `info.counts`, or to `kDefaultCounts` when there is no set. `HolidaySelection` gets a defaulted equality so that calendars can be compared, and `IsDefault` keeps ignoring it as it does now.

`HolidayNames` gains a language argument, 1 for German, and marks substitute days. The new `HolidaysBetween` gives the listing each entry's rule, along with moved, observed and substitute flags. The listing pairs names with rules by position, so both functions must yield the same holidays in the same order. I need to confirm whether `HolidayNames` names only the holidays that count, as `HolidaysBetween` lists them. The listing defaults to `kCategoryPublic` if the names outnumber the rules. Other callers of `HolidayNames` and the constructor still need a look, though the defaults keep them compiling.

Tests should pin several things down. `WorkdaysIn` across a weekend change must equal a day-by-day count, with the n-th-workday searches landing on the same days in both directions. Half days must be working days by default and holidays when requested. With no categories given, `@counts` must decide. A set holding only weekend lines must still take effect. German names and the substitute label must appear. And the year listing must show each holiday's category name.